The text helpers lack several small operations that callers keep writing by hand: splitting text into lines on any kind of break, cutting UTF-8 text to a number of characters without breaking one, checking that text is all digits, left-padding with zeros, and writing a flag the way log lines expect. The copies drift apart, so these operations should live once in the shared text utilities.

Today callers each carry their own versions of these operations. OvraTEFComum has a local Digito plus std::all_of for the digit check, and it zero-pads by inserting '0's in two places. The device class spells out "True"/"False" inline. I want one tested version of each next to Trim and UpperAscii. AllDigits rejects empty text, so AsFloat can drop its separate empty check. ZeroPad works on text, not numbers, so "-5" padded to 4 becomes "00-5". Callers that deal with a sign still strip it first and put it back in front. OvraSoDigitos probably takes over the local SoDigitos, but its behaviour still needs a look.

SplitLines must treat CR LF, a lone CR and a lone LF each as one break. LF CR counts as two breaks. A break at the very end adds no empty line, and empty input gives no lines. CutUtf8 counts lead bytes and keeps continuation bytes with the character before them, stray ones included. The tests should cover each of these cases, plus multibyte characters of 2, 3 and 4 bytes.